Listing a registry key's values is slow on keys with many values. Each call for the next index appears to count past every value before it, so listing all values grows quadratically, much as subkey listing did before it gained a resume point. Value enumeration should get the same treatment: consecutive indexes on one open handle should continue where the last call stopped, while still returning correct results after this or another connection changes the hive. Closing a handle should drop whatever it remembered.

Right now `EnumKey` keeps a per-handle `KeyCursor` in `keyCursors_`. It holds the hive, the last index, the last fold, `sqlite3_total_changes64` and `PRAGMA data_version`. When a call asks for index `last.index + 1` and neither counter has moved, it queries `fold>?` with `LIMIT 1` instead of `OFFSET index`. Value enumeration has nothing like this, so it probably still pages through with an offset, and walking all the values costs quadratic time.

I want the same mechanism for values, so I'm pulling the two reusable pieces out of `EnumKey`. `CursorNow` reads the data version and builds the current cursor, returning false when the pragma fails so the caller can map `sqlite3_errcode`. `Preceding` takes the cursor map, looks up the handle under `handlesLock_`, and returns the previous cursor only when it is on the same hive, sits exactly one index before, and both counters match. Both enumerators then share one rule for staleness. `KeyCursor` gains a `valueId`, because values have a stable order by id rather than by fold, and I'm adding a separate `valueCursors_` map so that a handle can enumerate subkeys and values without the two overwriting each other. An index on `vals(key, id)` lets "next id after this one" be a single index step. The value listing should therefore order by id both with and without the cursor, so the two paths agree.

`CloseKey` has to erase from `valueCursors_` as well, or a reused handle value could inherit a stale cursor. The rollback path that forgets a hive's cursors probably needs to clear value cursors too, and I still need to check that. Index 0 never resumes. Tests should cover a full listing of a large key matching an offset-based listing, a value added or deleted mid-listing, another connection's commit mid-listing, and skipping or repeating indexes.